Importing large Subiekt EPP files is slower and uses more memory than it should. Nearly every step of processing the file's sections copies text: every document key, every row value in the special sections, and every document section before it is parsed. Lookups for the extra markers (MPP, fiscal, JPK markers, WSTO) also go through ordered trees. Please make the import of big files noticeably cheaper. The resulting document list must not change at all: the same order, duplicate document keys kept in file order, and the later row winning when a special section repeats a key.

In `przetworzSekcje` each section between header markers becomes a `SekcjaEpp` to read its header line and check whether it has a newline. Document and report sections then go into a `std::multimap` keyed by `pole(0) + " " + pole(6)`. Each special section is copied into a `std::string`, split by `podzielTekst` into owned strings, and each row goes into a `std::map<std::string, std::string>` through `pobierzPolePrzecinek`. After that, every document's text is copied again into a `std::string`, parsed into a returned `Dokument`, and moved onto the list. So one big file means many small allocations plus tree lookups, and none of it is needed: the file text `tekst` outlives this whole function.

The plan is to work on views throughout. `SekcjaEpp` gets `widokPolaWiersza`, which returns a view into the row. `poleWiersza` becomes a copying wrapper around it. The special-section maps become `std::unordered_map<std::string_view, std::string_view>`, with keys and values pointing into `tekst`. `wartoscWiersza` and `wartoscDlaKlucza` return views, and `dopiszZnacznikiJpk` and `dopiszKrajDostawy` take views. For document order I am replacing the multimap with a vector followed by `std::stable_sort` on the key. A multimap inserts equal keys after the existing ones, so a stable sort by key gives exactly the same sequence. I am also not switching to an unordered container here, because the output order depends on key order.

Splitting rows needs care. Instead of building a vector of strings, I am walking the text in a callback helper. It has to match `podzielTekst(..., '\n')` as I understand it: trim spaces from the whole text, split on both LF and ';', and skip empty pieces. I still need to check `podzielTekst` itself to confirm the ';' split and that only spaces are trimmed. Row assignment stays in the same order, so a later duplicate key still overwrites an earlier one.

For the header test I am using `find('\n')` directly. A missing newline makes the section long, just as `!czyMaKoniecWiersza()` did. The header is the text up to that newline, which should match `wierszNaglowka()`, but I should confirm that against `SekcjaEpp`. The key fields are taken with `widokPolaWiersza` on the whole section text. That only matches `SekcjaEpp::pole` if `pole` also counts commas across the entire section; I need to verify this, or keys for multi-line sections could change.

Parsing gets split in two. `wypelnijDokument` and `wypelnijRaportDobowy` fill a `Dokument&` in place. `odczytajDokument` and `odczytajRaportDobowy` become thin wrappers that start from `utworzDokument()`, and they now take `std::string_view`. In the loop I create the element with `lista.emplace_back()` and fill it there, so the final move is no longer needed. This only gives the same result if a default-constructed `Dokument` equals what `utworzDokument()` returns; that still needs a look, and if it does not hold I have to start from `utworzDokument()` instead. Reservation goes through `zarezerwujDokumenty`, which probably wraps `reserve` for `ListaDokumentow`. The reference to the new element is only used within its own iteration, so later growth does not matter.

Tests should compare the document list with the output of the old path on a fixture. The fixture needs duplicate document keys in file order and a special section that repeats a key, where the last value must win. It should also use rows separated by ';', leading and trailing spaces around the section body, a header with no newline, and reports mixed with documents. Each of MPP, fiscal, JPK markers and a two-letter WSTO country should be applied to the right document. A direct test of `widokPolaWiersza` should cover out-of-range field numbers and a final field with no comma after it.